The Windows shell operations tests only check the clipboard from inside the same process, so nothing shows that another program sees the file list we put there, or that we can paste what another program leaves behind. A cut should appear to others as the file list plus a "move" drop effect. Files another program copied should paste as a copy, even after that program has exited. Taking the clipboard back from our owner window must not hang. A test covering this cross-process exchange is wanted, and it should still run cleanly under CTest on its own.

The current ShellOpsWin32 tests drive copy_files and paste_files and check the clipboard with helpers like clipboard_block and set_clipboard. All of this runs in one process, and the clipboard holder in the retry test is only a thread. A clipboard shared with other processes behaves in ways a same-process test never touches. Delayed rendering or owner-window behaviour can look fine locally and fail for Explorer. Data set by a process that has since exited must still be readable. When another process empties and sets the clipboard, our owner window gets clipboard messages, so any blocking there shows up only across processes.

To get a real second process without adding a helper executable or changing the build, I want to re-launch this same test binary. GetModuleFileNameW gives the path, and --gtest_filter selects a dedicated test, ShellOpsOtherProgram.ActsOnTheClipboard. That test reads its mode and the file path from environment variables. When they are missing it calls GTEST_SKIP, so a normal CTest run reports it as skipped rather than doing anything. In "expect-cut" mode it compares CF_HDROP against clipboard::file_list_block({path}) and the drop effect format against the four-byte little-endian value 2 (move). Otherwise it sets CF_HDROP for the given path with effect 1 (copy). It uses gtest EXPECTs, so a failed check becomes a nonzero exit code of the child.

I set the variables with SetEnvironmentVariableW just before CreateProcessW, so the child inherits them, and clear them right after so later tests in the parent never see them. I need cstdlib for std::getenv in the child. Distinct sentinel exit codes keep failures readable. 1000 means the launch failed and 1001 means the child ran past a 60-second wait and was terminated. 1002 stays if GetExitCodeProcess fails. The process and thread handles go into win32::KernelHandle so they close on every path. The timeout matters here. If taking the clipboard from our owner window were to wait on the parent, the child would hang, and the test should then fail rather than stall the whole suite.

The parent test makes two files and cuts a with copy_files(..., true), then runs the child in expect-cut mode and expects exit 0. It then runs the child in copy mode with b. Once that child has exited, paste_files should return {{b}, false}: the file list comes from the exited program and the operation is a copy, not a move. The child inherits the parent's current directory, and the file paths it gets are probably absolute, since make_file returns what copy_files takes. That is worth confirming.

One edge case is the child's own console output mixing into the parent's log. That is harmless. The test pins down the cross-process format, the move and copy effect values, survival of the data after the child exits, and the absence of a hang.